Beaming contacts over OBEX does not work well once the device knows more than one peer. The device's own loopback receiver counts as a peer, so adding a phone makes two, and a send should not quietly pick one of them. It should go to the peer the user chose in Beamery. With no choice made, the user should be told to pick one there. A failed send should name the peer and give the reason, such as a refused connection or an address that can't be resolved, in the interface's language (English and Russian at least). That way the user knows what went wrong and where.

Today the test helper that sets up a peer writes exactly one registry entry under the peers key, always called "Desk", with a name, the loopback address and a port. The existing tests therefore only cover a device with a single receiver. Nothing in them checks what happens when a second peer sits beside the "Loopback" entry. As the test comment puts it, that entry is made on first sight when the OBEX beam sender is installed.

The need is about which peer gets the send and what the user learns when it fails. I suspect the sender currently takes the first configured peer. With Loopback created automatically, that would send a phone-bound beam back to the device itself. I want a send to go only to the chosen peer. With no choice made, it should fail with a message that includes "choose one in Beamery". Any failure should leave behind a readable reason that names the peer in curly quotes and says why. I could just reorder peers or drop Loopback once a real peer shows up, but that still guesses on the user's behalf. Keeping the choice explicit matches how Beamery is meant to be used.

For the tests, I generalise the helper with a name parameter that defaults to "Desk". The key and Name value then follow that name, and existing callers stay unchanged. The new test installs the sender and asserts there is exactly one peer, Loopback. It adds "Phone" on a free port and builds the app. The first send must fail with the "choose one" hint. It then chooses Phone, starts the receiver child writing into a "phone-side" folder, and sends again. This time the result must be S_OK, the failure text must be empty, the child must exit with status 0, and exactly Ivan.vcf and Younghee.vcf must land there. That proves the beam reached Phone and not Loopback.

Two failure paths come next. With the receiver gone, a send must fail with exactly "Could not send to “Phone”: it refused the connection." Then I set Phone's address to "not an address" and switch MUI CurLang to 0x419. The message must now be the Russian sentence, quoting with «» and ending "нет такого адреса: not an address:" plus the port and a full stop. That pins down that the reason carries the address and port as they were tried, and that the language is read at failure time rather than fixed at startup. I set CurLang to 0x409 at the start so the English checks don't depend on whatever the device defaults to.

Edge cases to keep in mind: a stale failure message must be cleared on success, which the empty-string check covers. The address-resolution failure must be told apart from a refused connection. Both the "no choice" failure and the network failures go through the same path for recording the reason. The test needs the receiver binary built against libopenobex2 and skips cleanly without it.

Other pieces probably need a look as well. The place that reads peers and the chosen one, the sender's error reporting, and the localized strings all have to agree with these texts. At the end the test resets the beam sender to null and drains the infrared log, so later tests in the suite start clean.